A daily puzzle that is in progress cannot be resumed. The resume file records only quest, puzzle and progress, so a daily session saved mid-solve is either not written correctly or is refused when it is read back, and the player loses their moves and time. The save must record which day's daily puzzle it is, and loading must return that same daily puzzle and reject files that are inconsistent.

Right now formatResumeFile writes explorer, quest, puzzle, moves, seconds and hint. parseResumeFile only accepts a quest from 1 to 9999 and then chains puzzle, moves, seconds and hint, each read only if the one before parsed. Nothing can tell a daily from an ordinary puzzle. I am using quest 0 to mean the daily, since that slot is free under the current bound, and writing an optional "daily" line with formatDate after the puzzle line. The line is only there when s.daily is set, so existing files stay readable. An extra "daily" field plus a quest number would break that, and a separate file format would be more work than this needs.

In the parser I widen quest to start at 0. If the next key is "daily", its value must go through parseDate, and a bad date rejects the whole file. After that I enforce the pairing in both directions: quest 0 only together with a date, a date only with quest 0, and a daily must have puzzle 1. Moves no longer depends on puzzle through the chain, because the new check returns early if puzzle is missing. SavedPuzzle needs the optional daily field. in.next has to peek without consuming, and that still needs a look. Tests should round-trip a daily save and reject quest 0 without a date, a date on a quest above 0, a daily with puzzle 2, and an unparseable date.